Building a palette's 565 lookup table is slow. Render targets get set several times a frame, and each time the 256-entry table is rebuilt one entry at a time. We want that table built faster, and every entry must still be exactly what SrPack565 gives for the matching palette pixel. This has to hold when the palette is a 256-pixel row or a column, and when it is a whole pixelmap or a sub-region of a larger one. Any difference would quietly shift colours in paletted textures.

Today SrPaletteLut first checks the shape: it gives up if a column is shorter than 256 or the width is zero. It then loops over 256 entries. For each one it works out x and y, adds base_x and base_y, multiplies by row_bytes, copies four bytes and calls SrPack565. That is a lot of address arithmetic and a scalar pack per entry, in a path that runs several times per frame. I want to keep the shape checks as they are. I will compute the start address once and then walk it with a fixed step: 4 bytes along a row, or row_bytes down a column.

With SSE2 I can load four pixels into 32-bit lanes and build the 565 value in each lane. The red, green and blue fields come from shifts by 8, 5 and 3 with masks 0xF800, 0x07E0 and 0x001F. Those must match SrPack565's layout exactly, and that is what the test has to prove. The problem is narrowing two vectors of four to eight 16-bit entries. _mm_packs_epi32 saturates as signed, so any entry with bit 15 set, meaning a high red, would clamp. The unsigned pack needs SSE4.1. Instead I sign-extend each lane from bit 15 by shifting left 16 and then arithmetic right 16. After that the signed pack keeps the sixteen bits unchanged, and the code stays within SSE2. Eight entries per store divides 256 evenly, so there is no tail to handle.

The test should fill pixelmaps with scrambled 32-bit values so the high red bits are often set. It should cover a plain 256×1 row, a plain 1×256 column, and sub-pixelmaps at non-zero offsets inside larger maps, both row and column. Each lut entry is compared against SrPack565 of the pixel read straight from the whole pixelmap. That pins the step, the base offsets and the sign handling, not just the field layout.